logger_names() lists the known loggers in alphabetical order, because it walks the sorted registry. Callers that list loggers need the order in which names became known instead: a requested name first, then each ancestor that this request brought into being, nearest first. Root stays out of the list. Names should appear once, with nothing added when an existing logger is fetched again. Anything that shows or compares logger lists depends on this order being stable.

Right now get_logger builds a missing logger by recursing on the dotted prefix until it reaches an existing logger or root. It then emplaces the new Logger into the registry, a std::map with std::less<>. logger_names() copies every key except "root" out of that map, so the result is always sorted and the order of creation is lost. A map can't give creation order back, so I'll keep a separate vector of names next to the registry and have logger_names() return a copy of it under the same lock. It must be filled in the order the task wants: the requested name, then its ancestors, nearest first. The recursion creates ancestors before the child, so appending at emplace time would put them outermost first, which is the wrong order.

Instead, only the outermost call records. Before recursing, it walks the prefixes of the name, appending each one the registry doesn't know yet. It stops at the first known prefix, or after the last dot-free component, which keeps root out. A static depth counter tells the outer call from the recursive ones, and I have to restore it on the exception path too, so I wrap the parent lookup. A test should check that "a.b.c" on a fresh registry yields a.b.c, a.b, a. A later "a.x" should add only "a.x", a repeated lookup should add nothing, and root should never appear.